Every source of playback settings has to act like the main window: hand back each field as typed text, name the selected output device, and answer for each check box. Saving to a file, the benchmark and tests therefore fake text fields such as "750" and repeat the same parsing and check-box logic. I want a playback step to take its settings as numbers, read once when the step starts, so a source that already has numbers can supply them directly. The window's timing must not change: a bad "Tone Quality " field should still fail only when a tone is about to sound.

Today the settings interface is shaped around the window's controls. A step asks for the text of the Tone, Speed and Spacing fields, and reads SampleRate at every tone. It also asks for the output device and whether each SendOption is ticked. Every consumer converts on its own: saveAsAudio calls integerValue on each field and rebuilds the voice placement from the two voice boxes in voiceOf. The benchmark keeps a StartUpSettings struct whose only job is to return string literals, the sound card and no ticked check box. The Monitor's characterKeyed receives the whole SenderState plus an OutputDevice just to learn the speeds, tone and device of the character. The cause is that parsing the window's text lives behind an interface that non-window callers have to satisfy too.

I'll make the interface return one settings record per step, read once when the step starts. It throws UserError when a field is not an integer, before the step has changed anything else. I could instead keep the text accessors and add a shared parsing helper, but then every caller still has to produce text. Converting everything up front, sample rate included, is simpler, but it moves the failure point of a bad "Tone Quality " field from the tone to the start of the step. That would be a visible change in when a playback stops. So I'll add a second virtual that gives the sampling rate for a tone in a given step. It defaults to the value in the record, and the window can override it to convert its field only there. For callers that already have numbers, a small fixed implementation returns the same record every step and lets them replace it for later steps.

Several other places have to follow. characterKeyed takes the step's settings in place of the state and device, so every monitor implementation needs updating. saveAsAudio takes the step settings and asks for the tone sampling rate explicitly, because the file needs it up front. Its amplitude argument and voiceOf probably go away, because the record carries those. The benchmark drops its fake text and builds a Player over fixed settings. The window's implementation has to gather and convert its fields and check boxes into the record, and that still needs a look.

Tests should pin down the failure timing. A non-integer Tone or Speed field fails at the start of the step with nothing changed. A bad sample-rate field in the window fails only at the tone, after the character gap. Changing the fixed settings affects only the steps that follow. characterKeyed should report exactly the settings that its step read.